The pointer properties dialog opens from two places, the "Endrenavn1" menu item and the view's "Egenskaper2" context-menu item. Its only code is an anonymous handler inside the menu wiring. Other form commands have a named handler that can be called and tested on its own. This one should have one too, and behave the same from either entry point.

Today WireMenu loops over the names "Endrenavn1" and "Egenskaper2" and connects each to a lambda. The lambda returns early if dataark_ is not open, otherwise calls ShowPointerProperties with dataark_, dialogs() and this, then calls vis(1) to refresh. It works, but the logic lives only in that wiring code. Neighbouring commands such as Oppdateringerpinternett1Click and Systeminformasjon1Click are member functions that the wiring just points at. So this command cannot be reached directly, and it reads differently from the rest.

I'll move the body as it is into a new member, Endrenavn1Click, declared in the class next to the other click handlers with a comment naming both menu entries. Both menu items will connect to it through two plain ConnectCommand lines rather than the loop. With only two names, the loop adds nothing over a second line. The early return when nothing is open and the vis(1) refresh after the dialog must stay the same. A test should check that invoking either item with no file open does nothing. With a file open, either item should show the dialog and then refresh.